The processor-facing tests that wait for asynchronous work wait in a way that hides how long they are willing to wait. They cover hosted plug-in loads, preset opens, acquisition coming up, device loss and MIDI delivery. Most rely on a helper's unstated default, and one passes a bare number of milliseconds. I want every such wait to state its time budget explicitly and as a real duration. Waits on processor work should share one agreed budget across the suites, so a slow machine or a future tuning change can be handled in one place rather than by hunting through tests.

Right now these tests call `pumpUntil` with a predicate and usually nothing else. The wait is whatever default that helper carries. One call in the confirmation test passes the integer 3000, which only reads as milliseconds by convention. The predicates vary. Some wait for the hosted identity to match and for `hasPendingProcessorLoad()` to clear, or for `hasLoadedProcessor()`. Others wait for the overlay to become visible. In other suites, the waits cover acquisition being active with the pipeline prepared and a peak above 0.02, the acquisition phase reaching `deviceLost`, or a MIDI source going active and seeing the fixture's note. All of these depend on timer- or thread-driven processor work. Giving them all the same implicit budget as any other message-pumping wait makes it hard to see, or change, how patient the tests are with that work.

I plan to move these call sites to `pumpMessagesUntil`, which takes the predicate and an explicit duration. Wherever the wait is for processor-side progress, I pass a shared `processorWait` constant. That makes the budget visible at each call and keeps it in one place. The confirmation test's "outcome was lost" wait had its own 3000, so it keeps that figure, written as `std::chrono::milliseconds (3000)`. I am not folding it into `processorWait`, because that would quietly change a value someone chose deliberately. I don't want to guess whether the two are meant to be equal.

Another option would be to keep `pumpUntil` and simply raise its default. That would also lengthen every unrelated wait that relies on the default. It would also keep the budget invisible and leave the bare-integer form in place, so a typed duration with a named constant is the better fit. I will probably leave `pumpUntil` alone for now, because other callers may still use it. Whether to remove it later is a separate question that needs a look across the test tree.

The conversion has to touch several suites, not just this editor preset test. That includes the rollback concurrency tests, including the `startAudio` helper, the hosted user-operations concurrency tests and their `hostedSoundArrives`, and the acceptance-fault MIDI tests. `pumpMessagesUntil` and `processorWait` need to be declared somewhere shared that all of these include, and I still have to confirm that location. I also need to check that `pumpMessagesUntil` pumps the message loop the same way `pumpUntil` did. The editor tests depend on timers firing and overlays updating during the wait; the sequence `stopTimer` and later `startTimerHz (10)` only works if messages are dispatched.

Each predicate stays exactly as it is; only the waiting call and its timeout change. The streamed diagnostics also stay attached to their assertions: `rig.describe()`, `describe (processor)`, the lifecycle and message output for the MIDI source, and "the outcome was lost". The `rig.settle (200)` call that checks no dialog appears during the open stays as it is. That check is about absence, so it deliberately waits a fixed time instead of polling a condition.

The existing tests already pin down the behaviour, so no new assertions are needed. What has to hold is that every converted wait still succeeds, with the same messages and no more time than the named budget allows. The confirmation loop must still cover both the open and the closed case within its three-second window.